The engine tests currently build their database with the `demo create` command. That ties them to the full demonstration configuration and to whatever report templates the program ships. The tests need a small, stable setup of their own instead: two simple test reports whose templates live in the test fixtures. That way the report, check and consolidate tests stay valid even when the real demo data or real templates change.

Every fixture here runs `rdxctl demo create` on a temporary database and then calls `consolidate` for the ministry org 0100000000000000, report 0503737 and period 2024-12. It expects more than 30 values back. The report and check fixtures work the same way, reading and writing sheets for institution 0100010001000000. None of these calls says where the report templates come from, so the commands probably fall back to the program's default template location. That makes the tests depend on the shipped demo configuration and on installed templates. I want a separate `sample create` command that seeds a small sample configuration. The tests should also pass `--templates`, pointing at `$RDX_TEST_FIXTURES/templates/`, so the templates are the fixtures kept with the tests. Changing the demo command itself would put real-data demos and test needs back into one place, and that coupling is exactly the problem.

In this file the setup now calls `sample create`, and the consolidate success case gains `--templates`. The bad-input cases stay unchanged. They should fail on argument parsing before any template is read, which still needs a look. The other fixtures change in the same way. The single-instance test uses `--use` so the user's registry points at the new database. The sample seed has to keep the org codes and report 0503737 that the test asserts on, and it must still produce more than 30 consolidated values. If `RDX_TEST_FIXTURES` is unset, the path becomes "/templates/", so the test setup has to define it.